The webcam frame client can only deliver frames into a DirectShow IMediaSample, and the placeholder picture can only copy into one too. A host that has a plain byte buffer, such as a Media Foundation source or a test, cannot get frames or the placeholder without faking a media sample. I want both to fill an ordinary buffer of a given size and report how many bytes were written. The DirectShow path must behave exactly as it does today: same fallbacks, the same one-time "too small" report, and the same sync point and zero times on the sample.

Today FillSample passes the IMediaSample down the whole private chain. FillFromChannel, FillFromTexture and ConvertInto each take the sample. FrameBuffer calls GetPointer and GetSize, rejects a null pointer, a negative size or a size below FrameBytes, and logs the small sample once through mReportedSmallSample. ConvertInto and the channel's Frame case then call SetActualDataLength on the sample themselves. Because the sample is threaded through every level, nothing underneath can serve a raw buffer. PlaceholderPicture::CopyInto has the same coupling.

I plan to make the lower layers work only on a buffer pointer and a uint64 size, and to have them return the written length rather than set it. FrameBuffer takes the pair and keeps its check and its single log line. ConvertInto returns the bytes written, or 0 when the buffer is too small. FillResult gains a length, filled with FrameBytes() on a channel frame. A public Fill(buffer, size) does the real work. FillSample becomes a thin adapter. It returns Closed early when mClosed is set. It extracts the pointer and treats a failed GetPointer or a negative size as a null buffer with size 0, so FrameBuffer still rejects it and logs once. It sets the actual data length only on a Frame result, then sets the sync point false and zero times as before. I prefer this to a second IMediaSample-shaped wrapper because it keeps COM out of the core. Placeholder copying splits the same way: a buffer overload returns picture.size() or 0, and the sample overload wraps it.

Things to check are the Closed path and whether Fill sets up its result the same way. FillFromTexture's body also has to be updated to pass its length into the result. A test should cover several cases: Fill with a null buffer, an undersized buffer that logs only once, a channel frame whose length equals FrameBytes, and a placeholder copy into a too-small buffer returning 0 with the buffer left untouched.